Two test files each carry an identical private copy of the folder helpers: one records every entry under a directory with its contents, one reports files added, removed or changed between two such records, and one lists leftover ".tmp" files. The copies can drift apart and any fix has to be made twice. Both suites should use one shared set of these helpers and keep behaving as they do now.

Right now this end-to-end test file defines `snapshot`, `differences` and `temporaries` in its anonymous namespace. `snapshot` walks a directory recursively with `fs::recursive_directory_iterator`. It keys each entry by its path string. A regular file maps to its contents via `slurp`, a directory to "<dir>" and anything else to "<special>", and it uses `symlink_status`, so links are not followed. `differences` writes "removed", "changed" and "added" lines. `temporaries` collects paths whose filename contains ".tmp". The render-side test file has the same three functions, except that it names the map type `Snapshot`.

I plan to move these into a shared header, `folder_snapshot.h`, inside `render::folder`. Each test file then pulls in only the names it needs through using-declarations. This file needs `differences`, `snapshot` and `temporaries`. The render test also uses `Snapshot`. I prefer this to keeping two copies because the bodies are the same apart from how the map type is named. The shared version has to keep the current semantics exactly: links not followed, the same kind markers, the same diff wording, and a substring match on ".tmp". If any of that changes, existing assertions and their failure messages change meaning. I still need to check that the new header provides its own file-reading helper and does not depend on each test's local `slurp`. I also need to check that the build links the shared code into both test targets. Both suites should pass unchanged. A small direct test of the shared helpers would be worth adding, covering a changed file, an added file, a removed file and a leftover ".tmp" file.